Keeping an LV2 plug-in's code loaded currently works out the file from the plug-in's description inside that one spot. Other parts now need the same path, for example to note which code file a plug-in entry was examined against. That answer should come from one shared place, and it should cope with descriptions whose library is missing or is not a URI.

Today KeepCodeLoaded takes lilv_plugin_get_library_uri, passes it through lilv_node_as_uri to lilv_file_uri_parse, returns on a null path, and dlopens the file with RTLD_NODELETE once per path, tracked in a leaked static set. It never checks whether the library node is null or actually a URI before asking for it as one. The plug-in table now records a code path, size and modification time per entry, so the path lookup belongs beside Lv2NodeText as a shared helper, Lv2PluginCodePath. The helper returns an empty string when the node is null or not a URI, or when parsing fails, and it frees the lilv string itself.

Here I switch to that helper. An empty result means return, which does the same job as the old null check. The set stores the std::string, and dlopen gets c_str(). The manual lilv_free goes away. Behaviour for normal plug-ins should stay as it is. A test should cover a plug-in whose description names no usable library and check that it is skipped, with nothing opened.